The data grid cuts off text it should show in full. Columns with no set width stay at the default width even when their caption, cell values or footer text are wider. A caption that needs more lines than the configured header lines is clipped. A caption that starts with blanks can have those blanks wrap onto a line of their own.

Columns should widen, never narrow, to fit their caption, the rows actually shown, and the footer. The header should grow to as many lines as the longest caption needs. Forms also need to be able to put a group caption over a run of adjacent columns, laid out correctly when columns are hidden, moved or scrolled.

Today `fitColumn` returns early whenever a column's `m_width` is negative, so a column left at the default width is never fitted at all. Where it does fit, it looks only at the caption: either the whole trimmed caption, or the widest word when `m_headLines` is above one. The header height comes from `m_headLines` alone, and `WrapHeader` paints every caption into exactly that many lines. So a caption that still wraps further at the final column width is clipped, and nothing ever considers cell values or footer text. When the caption is split on spaces, its leading blanks vanish from the measured width, even though those blanks sit in front of the first word when it is drawn.

My plan is to make the width the maximum of three things: a base (the set width, or the header's default section size), the caption, and a remembered content width `m_content` that only ever grows. I'll fold the leading blanks into the first word before measuring. Header lines become the larger of `m_headLines` and a computed `m_captionLines`. For that I'll have a `fitHeader` that runs `boundingRect` over each shown, non-empty caption, with the column's real width and the same flags the painter uses. I'll keep those flags in one shared constant so measuring and drawing cannot drift apart. `fitHeader` then relays out only when the line count actually changes. `fitColumn` will skip `setColumnWidth` when the width is unchanged, to avoid pointless churn.

For cell content, I don't want to scan the whole record source. That would defeat the pager, which reads a page at a time. Instead the model records each page it fetches. Fetches happen inside `data()`, most likely during painting, and resizing columns from there would be fragile. So the model only schedules a queued `fitCells`, using a pending flag so that one pass covers many fetches. That pass measures only the pages still in the cache; the cache can be cleared once it holds `kCachedPages`, so a recorded page may already be gone. It trims trailing blanks and skips hidden columns. The list of unfitted pages must be cleared when the query is reset. Footer text widens `m_content` directly when it is set.

Group captions need a band above the column captions. `groupBand` is zero when there are no groups, so existing headers keep their height. Both `sectionSizeFromContents` and `headerHeight` add the band, and the section painting moves down by it. A group spans the logical columns first..last. Its rectangle is the union of the viewport positions of the columns that are shown, so it follows moves and scrolling and drops hidden columns. If every column in the run is hidden, the result is an invalid rect and the group is not painted. I'll paint the groups in the header's `paintEvent` after the base paint. To reach the grid's groups and geometry, the header class has to leave the anonymous namespace and hold a `DataGrid*`. The grid's declaration probably needs matching friend access and the new members, and that still needs a look.

Everything that changes width or visibility must also refit the header. That covers caption, width, visibility, head lines, and the full column layout. Setting the groups reapplies the layout and repaints the header viewport.

Tests should pin down several behaviours. A long caption in a narrow column raises the header to the lines it needs. A caption with leading blanks is measured as one first word. A default-width column widens to a long cell value once its page is read, and never narrows afterwards. A long footer text widens its column. A group rect covers only its shown columns and is invalid when all of them are hidden. `captionRect` sits below the group band.